When a schedule page has a refused (unkept) text, the question about it should name the schedule by its caption. The maximum-value fields that only set the graphs' scale are never saved, so they should not be treated as project input that can be lost.

Today ScheduleInputWidget::setup stores the schedule, minimum and description but throws away the caption, so nothing can later say which schedule a refused text belongs to. The maximum-value edits get their bounds and value set, but nothing marks them as different from real input. They only scale the season and weekday graphs and are never stored in the project. Code that gathers refused or pending texts on a page, probably the UnkeptInput logic, would then count them as unsaved project data. That could raise a needless question.

I keep the caption in m_caption and expose it through caption(), so a question can name the schedule. I mark each maximum edit with the UnkeptInput::VIEW_SETTING property so collectors can skip it. A property fits better than listing these fields in UnkeptInput, because the widget knows what its own fields mean. A test should check that a refused text typed into a maximum field brings no question, while one in the schedule's table is still kept and named.